When the road graph is loaded from a prepared file, every array is used where it lies except two things. The road names and the lane markings are still parsed back into owned values: a vector of strings and a vector of lane lists. That costs time and memory at open, and these bytes are left out of the per-item checks run on the file. The names and lane markings should be kept in the file in a form that is used in place, like everything else, and checked when the file is opened. Callers should still read names and lanes the same way.

Right now `RoadGraph` keeps `names_` as a `std::vector<std::string>` and `laneSets_` as a `std::vector<geo::TurnLanes>`. `arcLanes_` indexes into the lane sets, and the first set is empty for untagged arcs. `writePrepared` writes a count and then each string, and for lanes it writes a count per set and an array per lane. So reading means building these vectors element by element. `listChecks` only tests that both vectors are non-empty. Nothing checks whether offsets grow, or whether turn values are valid.

I'll flatten both into offset tables, the same pattern as `outOffsets_`/`outList_`. Names become `nameText_` (chars) plus `nameStarts_`, which has one entry more than there are names, with name 0 being "". Lanes get three levels: `arcLanes_` indexes a set, `laneSetStarts_` gives each set's range of lanes, `laneStarts_` gives each lane's range of `laneTurns_`. All of these are `geo::Array`, so they map straight from the file. `listChecks` can then use `offsetsCheck` on each table against the size of the next one, and an item check that each `LaneTurn` is at most `mergeToRight`. The sizing guard becomes `nameStarts_.size() >= 2`, `laneSetStarts_.size() >= 2` and a non-empty `laneStarts_`. I could have kept per-set vectors and only flattened names, but then the lanes would still have to be parsed, and that defeats the point.

The accessors change shape. `name` and `roadName` return `std::string_view` into the text instead of `const std::string&`. That is cheap, but any caller that stores the reference or needs a null-terminated string needs a look. `turnLanes` can no longer hand out a reference to a stored `TurnLanes`, so it builds and returns a copy. A copy is fine because it is a few lanes, read only while a route's steps are made. In the builder, `nameId` appends the text and pushes the end offset, and new ids come from `nameStarts_.size() - 1`. `laneSet` seeds `laneSetStarts_` with {0, 0} so set 0 is empty, appends turns and lane ends, and returns `laneSetStarts_.size() - 2`. Repeated names are still deduplicated through the map. The file layout changes, so the file's format or version probably needs a bump. Its header comment should no longer say names and lanes are read back into values.

Tests should build a graph with named roads and some lane markings. After a round trip through the file, every arc's `roadName` and `turnLanes` should match. Corrupting a byte in `nameStarts_`, `laneStarts_` or `laneTurns_` should make opening the file fail.